Every slot bank takes its mutex on each public operation and for the whole life of a Locked view. That includes banks that only ever belong to a single thread, such as the library's offline players. Those banks gain nothing from the lock, but their audio path still pays for it and could, in principle, wait on it. I want a bank's owner to be able to declare, at construction, that the bank is used from one thread at a time, so that its views skip locking. Shared banks should behave exactly as they do today.

Right now the only constructor takes a ProgramForm, and Locked grabs bank.mutex_ in its initialiser. The audio thread (Mix) and the UI thread are serialised that way, and the sequencer's step inside the audio callback holds the lock across many operations. For a bank that a single player owns and renders synchronously, as in RenderSong, nothing else touches the bank. The lock is overhead, and it puts a potential wait in the audio path. I'll add an access mode chosen at construction and store it as a const member beside form_. It defaults to the shared mode so existing callers keep locking unchanged. Locked will build its lock with std::defer_lock and call lock() only when the bank is shared. The unique_lock then releases only if it actually owns the mutex, so destruction stays correct in both modes. I'd rather do this than drop locking from specific call sites, because the choice belongs to whoever creates the bank and can't be mixed up per call.

The header comment says every public operation locks, so the direct operations may need the same check. That still needs a look in the source file, and I'll update the comment to describe the one-thread mode. The callers that should opt in, probably the players set up in RenderSong, need checking to confirm they really stay on one thread. Tests should pin down that a shared bank's Locked view still holds the mutex, and that a one-thread bank renders the same output without ever locking.